When two INPUT arguments name the same pipe, device or standard input under different names, the converter accepts the command line. Examples are "-" together with /dev/stdin, or "fifo" together with "./fifo". The two inputs then compete for one stream that can only be read once. Such a command should be refused up front with a usage error that names both arguments. Naming one regular file twice is still fine.

Today the command-line file system answers Examine("-") with a kStream lookup that carries no identity, and the POSIX Examine only reports the kind. There is no way to tell that "-", /dev/stdin and /proc/self/fd/0 are the same pipe. Comparing path strings would miss these aliases, so I compare identities instead. I give every lookup whose stat succeeds a FileIdentity built from the device and inode, and for "-" I take the identity of standard input from fstat. In main, right after the start check passes, I call a cli helper, StreamReadTwice. If it returns a message, I print it with PrintUsageError and exit with code 2, the same code the failed start check returns.

Only stream-kind inputs that have an identity count, because a regular file is reopened anew under each name. A system that gives no identity, like the test's COM1, is let through rather than guessed at. The message says "standard input" when the shared identity is stdin's, and "pipe or device" otherwise. The test should pin down the alias pairs, a repeated /dev/stdin, duplicate regular files being accepted, and identity-less streams being allowed. Separately, I add StopSignalled to ProgressOnTerminal, which reads the same signal flag as StopRequested.